The GIF decoder always treats colour index globalTableSize - 1 as transparent and skips extensions without reading them, so it ignores the transparent colour that a file's Graphic Control Extension names. It should honour that extension: the named index is transparent, none is when the flag says opaque, and the old rule applies only when no such extension comes before the image. The test helper comparing against giflib must also report giflib's view of transparency so results can be checked.

The test helper giflibFirstFrame currently returns only indices, dimensions and the palette of giflib's first frame. Once the decoder chooses its transparent colour from a Graphic Control Extension, a test needs giflib's answer to compare against. That answer is whether a GCB came with frame 0, which index it makes transparent, and the global table's size, so the legacy globalTableSize - 1 case can be checked too. I will add an optional output struct, defaulted to nullptr, so existing callers do not change. I will fill it from DGifSavedExtensionToGCB on frame 0, and do that before DGifCloseFile frees gif. When there is no GCB, transparent is -1. giflib also reports -1 (NO_TRANSPARENT_COLOR) when the flag is clear, which lines up with the decoder's hasTransparency. A missing SColorMap gives zero global colours.

Tests should pin down several cases. With no GCB, the last global index is transparent. A GCB with the flag set should make its index transparent, and one with the flag clear should make nothing transparent. A GCB whose first sub-block is shorter than 4 should be ignored. Extensions with several sub-blocks should be skipped whole.